When a cycle cannot list or use its folder, it still counts as having run. Its last-import or last-export time moves forward, and /status looks healthy even though the cycle saw nothing. Such a cycle should leave the last-run time where it was, so the stall is visible.

Today noteCycle stamps lastImport or lastExport with now whenever the outcome is not stopped. It also marks the record unwritten for the same reason. A cycle whose folder could not be listed comes back with folderUnusable set but not stopped, so it gets counted as a full run. The health judge compares those timestamps against the period, so a cycle that sees nothing keeps looking on time. I want a single notion, "ran through", that requires both not stopped and not folderUnusable. I will use it for the timestamp and for the unwritten flag. A change in databaseConnected must still mark the record dirty even when the cycle was blind, because the new database-away reason depends on that flag being written. The header comment on noteCycle also needs updating to name folderUnusable.

The test should run a successful import first. Then it notes a blind import, one whose outcome has folderUnusable set, a second later. It checks that the written lastImport still holds the earlier time. The didWork and per-minute write logic further down, which counts handled and failed files, stays as it is.